The simplified-procedure MWFRS report (Fig. 6-2) gets two things wrong. First, with the 10 psf minimum turned on, every zone pressure is raised to the minimum with its own sign. That pushes zones B and D on flat roofs (for example −6.7 and −4.0 psf) down to −10, which lowers the total horizontal load. The minimum should be a separate load case, with zones A to D at +10 and E to H at 0. The figure's note about negative B and D zones should also appear on the page.

Second, between 25 and 30 degrees, load case 2 zones A to D and the overhangs interpolate up from zero instead of from real values. Cladding behaviour must not change.

The MWFRS page today builds each load case block with a pmin line under the heading. Each zone's ending pressure passes through MinRule, so it is the computed p = ps30·I·λ·Kzt held to at least pmin with its own sign. For cladding that is correct. For the main force system it is not. Section 6.4.2.1.1 treats the minimum as a load case of its own: +10 psf on the vertical projection of zones A to D and 0 on E to H. Clamping a negative B or D zone to −10 increases the suction on the leeward horizontal zones, which lowers the net horizontal load. That makes the "minimum" unconservative.

So I'm dropping MinimumLine and MinRule from LoadCaseBlock. The I column becomes the plain product, or "-" when the ps30 value is not a number. I'm adding a separate minimum-load-case block at rows 61 through 74, with a heading, a pmin line and eight zone rows, A to D at pmin and E to H at 0. The builder hides that block when System is 0 and UseMinWindPressure is not 1, mirroring the way it already hides load case 2 at angles of 25 degrees or less. The row constants go in the header next to the load case 2 ones.

I'm also adding note 7 under load case 1. It says that where ps in zone B or D is negative, the total horizontal load is taken no less than that found with ps = 0 in those zones. It sits under load case 1 and stays visible whether or not the minimum is on, because B and D only go negative on flatter roofs, where load case 2 does not apply. I'm not zeroing B and D in the table itself, because the figure prints them negative and the note states the rule.

The second problem is in the data book. LoadPs30 reads Fig. 6-2, where load case 2 at 25 degrees prints "-" for A to D and the overhangs. It stores those NaNs as 0. Interpolating at 27.5 degrees then gives A ≈ 7.2 instead of 15.25. Load case 2 differs from load case 1 only in E to H, so when I load load case 2 I'll look up the same zone's load case 1 table at the same angle and fill each NaN from it column by column. This works because both cases share the speed columns. Anything still missing stays 0. The fill depends on load case 1 being loaded first in the loop, which I should confirm.

The report tests need a 25-degree load case 2 row to interpolate against. The fixture gets k90At25 and k90At25Case2, where case 2 takes case 1's A to D and overhangs plus the printed E to H values (−2.7, −5.3, −0.7, −3.4). ExpectZones no longer applies a floor. A new helper checks the minimum block's visibility, its heading, pmin and zone values.

Tests should pin down several things. At 27.5 and 25.5 degrees, both cases should sit between their 25 and 30 degree rows, and the text shown at 27.5 degrees should read 15.25, 5.30, 1.45, −9.20 and −8.60. At exactly 30 degrees the printed rows should come out, with I 1.15, λ 1.51 and an escarpment. At 25 degrees load case 2 should be hidden. At 3 degrees, B and D should stay at −6.7 and −4.0 with the minimum on, the minimum block should read 10 psf or 0.01 ksf, and note 7 should be present. For cladding, I'll confirm the minimum still lifts +4.7 to +10 and −9.9 to −10 while −13.3 stays unchanged. The data book test at 25 degrees should expect 16.1, −13.3 and −2.7 instead of 0.